The ingredient-line reader misreads many lines pasted from MealMaster files and similar sources. "1 ea Onion; chopped" and "2 x Carrots" keep "ea" or "x" as part of the food. A semicolon does not start a note. "Extra large eggs" loses the "extra". "1 cn Tomato sauce (8 oz)" counts one can rather than eight ounces, and "2 cans beans (15 oz each)" does the same. "Bone-in" is not treated as a describing word. Each of these leads to a wrong food or an amount that cannot be weighed. Other code also needs to read a bare quantity such as "1 1/2" on its own and reject text that has more after the number.

readUnit already has one special case for a unit written as two words. It tries a single case-insensitive pattern for "fl oz" and "fluid ounce", and after that it strips adjectives such as "heaping" and "extra" before reading the unit word. With that order, "extra large eggs" loses its "extra" and ends up as plain "large". Rather than adding a second if-block, I will turn the special case into a small table of pattern and canonical-unit pairs and loop over it. The new entry covers "extra large", "extra-large", "x-large", "xlarge" and "xl", each with an optional dot and a check that no letter follows. It maps them all to "extra large". The table runs before the adjective stripping, so "extra" is no longer thrown away in that spot.

MealMaster writes "ea" or "x" where a recipe has no unit, and cooks sometimes write "each". readUnitAndSize should skip such a word and leave the unit empty. The pattern needs whitespace after the word and then a letter. That condition matters: without it, "xl" or "x-large" would be caught as "x", and "1 ea" at the end of a line would swallow nothing useful. This check has to sit ahead of readUnit. After readUnit returns, I also scale by metricPart when the unit is a metric part. That rewrites the quantity and unit so the rest of the code sees a base unit. It dereferences line.quantity, and I believe readUnitAndSize is only reached once an amount has been read, but I should confirm that.

In readFoodAndNotes, a semicolon should split off notes just as a comma does, because MealMaster writes "Onion; chopped". The simplest way is to use one character-class expression for both finding the first separator and splitting the remainder. This keeps the describing-words skip ahead of it. That list also gains "bone-in" and "skin-on", so "bone-in, skin-on chicken thighs" keeps those words in the food instead of splitting at the first comma.

Package sizes are the biggest gain. After the food and notes are read, if the line has a quantity and its unit is a package, I check each note with a small parser. It reads an amount, skips blanks, reads a unit through readUnit, and accepts the note only if the unit classifies as Volume or Weight and nothing but an optional "each" remains. Then the quantity is multiplied by that size and the unit is replaced, stopping at the first note that fits. Because of the multiplication, "2 cans (15 oz each)" becomes 30 oz. A note like "(8 oz)" after "2 cans" is also read as per can, which matches how labels are usually written. Notes that are not sizes, such as "drained" or "about 2 cups chopped", do not start with an amount and are left alone.

Separately, I expose a function that takes a piece of text, normalises its fractions, and reads an amount from it. It returns nothing unless the cursor consumed the whole text. This lets callers tell "1 1/2" apart from "1 1/2 cups" without re-implementing amount parsing. The food matcher and measure code are probably changing alongside this for packages and bare piece words, but that lives elsewhere.

Tests should cover these cases. "1 cn Tomato sauce (8 oz)" should give 8 oz, and "2 cans beans (15 oz each)" should give 30 oz. "1 ea Onion; chopped" should give no unit, the food Onion and the note "chopped". "2 x Carrots" should read with an empty unit. "3 extra-large eggs", "3 XL eggs" and "3 x-large eggs" should all give "extra large". A note like "(about 2 cups)" after a can must leave the unit as the can. The bare-quantity reader should accept "1 1/2" and reject "1 1/2 cups".